The main frame reaches the editing view in two different ways. Commands the frame does not handle, their enable/check state, the bars' box notifications and the palette's characters each go through a separate callback that the view installs on the frame. The font-defaults command, though, goes through a view interface that is set on the frame's command object. Every new kind of traffic needs another hook, and tests have to wire up four lambdas by hand. The frame should have one notion of "the active view" that gets all of this traffic. When no view is active, nothing should be delivered anywhere.

Today CMainFrame holds four public std::function members: commandToView, updateFromView, barNotifyToView and paletteCharToView. CFrameView's constructor fills each one with a lambda that checks whether m_view is null before calling the controller. It also sets frame.Commands().activeView to a separate CViewForFrameCommands object, which covers the font-defaults path. That gives two routes to the same view. The palette route is the worst of them: its handler takes an unsigned long and a long, and the LOGFONTA pointer is cast back out of the long. Tests copy all of this. The search-button test builds commandToView and updateFromView lambdas, and the palette test decodes the pointer itself.

I want IFrameView to be the single channel. It gains OnCommand, OnUpdateCommand, OnBarNotify and OnPaletteChar, the last taking a char16_t and a const LOGFONTA&. The frame keeps an IFrameView* m_activeView, null by default, behind SetActiveView and ActiveView. In OnCommand, the fallback branch after the MRU range calls m_activeView->OnCommand. The default case of UpdateCommandUI asks m_activeView->OnUpdateCommand and otherwise falls back to HandlesCommand. The bars' notify lambda forwards to m_activeView->OnBarNotify. The palette grid gets the view as its target: in Create right after the palette bar is built, and again in SetActiveView whenever the palette bar and its tab exist. That makes CMainFrame::OnPaletteChar pointless, so it goes, along with the <functional> include and the BAR_NOTIFY forward declaration in the header.

The grid taking an IFrameView* target probably means the grid side needs a SetTarget that calls OnPaletteChar directly. That needs checking where the grid is defined. FrameCommands probably has to read the frame's active view rather than its own activeView field, so I need to go through that file too. I considered keeping the lambdas and adding a single setter that fills them all. I rejected it because it still leaves two routes, and the interface already exists and already receives the font-defaults traffic.

On the view side, CViewForFrameCommands becomes CViewForFrame, and the old lambda bodies move into its four new methods. The null check on m_view stays, since the frame can outlive the view widget. OnPaletteChar returns 0 as before. OnUpdateCommand returns false when the controller's state is not known, so the frame's own fallback decides. OnBarNotify passes on only the zoom box's NM_ZOOMCOMBO_RETURN, as ViewCommand::kZoomBox. The constructor then just calls frame.SetActiveView(&m_forFrame).

The null edge case matters most. A null active view must mean no command routed, the frame's own UpdateCommandUI answer used, no bar notice sent and no palette character delivered. Both SetActiveView and Create have to cope with the palette bar not existing yet.

In the tests, FakeView implements the new methods. It records commands and palette characters, and enables exactly one command through `handled`. The search-button test should check that a click reaches the view's commands, that UpdateCommandUI reports the command as enabled, and that after SetActiveView(nullptr) a direct OnCommand reaches no one. The palette test should read the characters and face names the view received. Then, after clearing the view, a grid click must leave the count at three. The font-defaults tests switch to SetActiveView and reset it to null afterwards.